Creating a new disk only produces 1541 images. The new-disk command should also make 1571 and 1581 images. When the name is left blank, it should fall back to the kind's own default file name. The new disk should then show in the chosen side like any other.

Today the command's `DefaultNewDiskName` always falls back to "Unnamed.d64" or "Unnamed(n).d64". The values it gets know only a track count, error bytes and the 40-track format, so a 1581 disk cannot be asked for. I am giving the values a kind and passing it to the default-name helper, which then uses the kind's extension. I am not inferring the kind from whatever extension the user typed, because a blank name has no extension to go by. The dialog's own test covers how the kind sets the extension and DOS type.

What the command test must pin down is the end result on a side. I leave the name empty, pick D81 and give the ID "AB 3D". The file should be Unnamed.d81 and 819200 bytes long. The header on track 40, sector 0 should hold "AB", a shifted space, then "3D". The side's status should read "3160 BLOCKS FREE - 0 FILE(S) ON DISK". That checks the size, the layout and the BAM the side reads back.